On Windows, whole-text ANSI conversion (AnsiToString and StringToAnsi) goes through the library's own code-page table, the same as on POSIX. Windows builds should convert whole texts through the system's code page 1252 instead. Every result must still match the per-character AnsiToChar and CharToAnsi, one byte per unit, including for lone surrogate halves.

Today AnsiToString and StringToAnsi are plain std::transform loops over the table mappings, with one Char per byte and one byte per Char, on every host. The existing Windows test already checks that the table equals the system's code page 1252 byte by byte and character by character. Whole texts, though, never go near the system. I want to keep the table loops only for non-Windows builds, using a guard on _WIN32, and pull in a Windows-specific implementation from an included file at the end of the file, outside the namespace. That keeps the platform code separate rather than scattering #ifdefs through the function bodies. That include probably has to open the namespace again itself.

The tricky part is keeping the Windows path strictly one byte per unit. Lone surrogates, characters with no mapping, and real surrogate pairs must each produce exactly the byte CharToAnsi gives. A system converter would collapse or substitute those. The test should feed all 256 bytes and compare each against AnsiToChar. It should also feed every code unit from 1 up, with and without surrogates plus one astral pair, and check that the length is kept and that every byte matches CharToAnsi.